The pedal status request is one long routine that does three separate jobs: it asks the pedal for its status and checks the reply, it loads the versions and decoded settings into the editor, and it acts on what came back (upgrade notices, opening the reported effect). On top of that, the "we reached a decision" mark for the cleanup guard is set by hand in four places. This makes it hard to read, hard to test one part alone, and easy to get the cleanup wrong when a branch is edited. I want the three jobs kept apart, with the decision marked in one place, and no change in what the user sees.

Today `RequestDeviceStatus` opens with a local `restore` guard that carries a `decided` flag. It then sends the `0200` request through `reader.RequestValues` and switches on the `LineStatus`. Refused, Overflow, IoFailed and an empty TimedOut or Nack all return early; all but Refused first print or show their own text. A short reply is rejected against `status_reply_values_needed(values[0])`. After that the routine builds a `StatusReport`, copies its fields into the `device_*` members, emits `statusReported`, and runs the decoders. The bypass decoder runs only when `firmware >= bypass_state_firmware`, and that same check moves the parameter dump from index 22 to 23. Last comes the firmware, algorithm and effect-position checks.

The trouble is that `restore.decided = true` is written in four spots: in the firmware-upgrade branch, the algorithm branch, the unknown-effect branch, and after `linkEvent(report_accepted)`. Every early exit in the action part has to remember it. The exits in the read part must not set it. Nothing but care keeps the two groups apart. I don't want to rely on the guard's destructor without checking it, but it probably undoes some state when no decision was reached. So the placement of that flag is what really matters here.

My plan is to split the routine along the three jobs it already has. Reading returns an optional report, empty when the reply failed and its message has already gone out. Decoding takes the report. Acting takes the report too. `RequestDeviceStatus` keeps the guard and calls the three in turn. It sets `decided` once, only after acting returns normally. Every early `return` in the action part now just leaves that function, and the caller marks the decision. I think this beats another choice the code suggests, which is to pass `restore` into each helper so they can keep setting the flag. That would spread the problem over more functions instead of removing it. The decoding lambda can now capture only `report` and pass `report.values`. The old local `firmware` becomes `report.firmware`.

Edge cases. `decimal_of` probably throws on a version field that is not a number. If it does, the exception now leaves acting before `decided` is set, so the guard still runs its cleanup. I'll note that at the call site. There is a small shift I accept on purpose. Before, the upgrade and algorithm branches set `decided` before calling `close_effect_window` and showing the dialog. On the success path it was set before `set_updating_from_pedal(false)`. Now, if any of those throws, the guard counts the request as undecided. I believe that is more correct, but I should check what the guard undoes to be sure. The read failures still return without `decided`, the same as before.

The header needs `<optional>` and three private declarations next to `statusReported`. I'll add a short comment there describing the three steps. No public signature changes.

A test should pin down the following. Each `LineStatus` failure, and an incomplete reply, prints its text where it did before, shows its dialog where it did before, and neither decodes nor emits `statusReported`. Firmware below `latest_firmware_version`, an old algorithm, and an effect position at or past `carried` each give their notice and leave the guard marked decided. A non-numeric algorithm or effect field throws and leaves it undecided. The decoder offsets follow the bypass threshold. A good reply emits `report_accepted` and clears the updating flag.